In the weak-signal receiver, a steady carrier in the passband looks like a single-tone symbol, so it pulls the signal search and the squelch onto itself and can leave the receiver locked on nothing. The front end now cancels such carriers once it has found them, but the receiver keeps whatever it settled on before that happened. When a carrier is taken out near the signal being followed, or while nothing is tracked yet, the receiver should drop that lock and search again on the cleaned audio.

The front end's carrier canceller counts the notches it has made and records where the last one went, but the receiver never looks at either. Its search, correlator ring, frequency estimate, timing rate and squelch go on trusting a lock that may have been the carrier all along. My plan is to keep a count of the notches already acted on and compare it after every block that `front_end_.push` produces, before `take` handles that block. If the count has moved, I decide whether the new notch matters. If we are tracking and the notch lies more than five tone spacings from the followed frequency (`frequency_hz()` minus the front end's reference), it leaves the signal alone and I do nothing. Otherwise I clear the correlator, because the ring still holds audio from before the notch with the carrier in it. I also reset the search, stop tracking, zero the frequency, forget the timing rate and restart the squelch.

I don't reuse `retune`, because that probably does more than this case needs. In `reset`, the canceller needs the mode's symbol rate before the front end resets, since that rate only takes effect at the next reset. `notches_seen_` goes back to zero there as well, matching the canceller's count. A test should add a strong carrier near an idling signal and check that the receiver reacquires and decodes. It should also check that a notch far from a tracked signal leaves the lock in place.